The platform layer cannot yet show a save-file dialog or a print dialog, and it cannot send text lines to a printer. Message boxes also always make the first button the default, even when the classic style value asks for the second or third. Ported code that saves reports, prints them, or needs "No" as the safe default therefore cannot go through the backend. I want these operations to go through the backend so that tests can script and record them the same way they already do for message boxes and dialogs.

Today the backend interface covers message boxes, modal and modeless dialogs, the busy pointer, event processing and help. MsgBox splits the classic style value into button bits in its low bits and icon bits above them. Any default-button bits are simply dropped. The Qt backend then always calls setDefaultButton on the first pressed button, and the scripted backend answers unqueued boxes with the first entry of answersOf. I'll add default-button constants at 256 and 512 and decode the 0xF00 bits into an index by dividing by vbDefaultButton2. An index past the end of answersOf(buttons) falls back to 0. Each backend uses QList::value with the first entry as the fallback, so an out-of-range index can never index wrongly.

For files and printing I'll add three pure virtual methods rather than calling QFileDialog or QPrintDialog directly from callers. Direct calls would block tests, and the scripted backend needs to stand in. saveFileName takes a small request holding a title and a Qt-style filter string, and returns empty on cancel. printDialog works on a caller-owned QPrinter, which only needs a forward declaration in this header. printJob takes a QStringList, so callers never paint themselves. The Qt side can delegate painting to a shared PaintLines helper.

Every existing backend subclass must implement the new methods, so I need to check what else derives from the interface. The scripted backend will queue save paths and print scripts (copies plus an optional PDF path), and record dialogs and jobs. Tests should pin down several things: the default-button decoding, including an out-of-range fallback; cancel-by-default when nothing is queued; the copies count applied to the printer; and that a PDF is painted only when a file is given.